Previewing a PDF today relies on a PDF renderer that is built straight into the application. I want the PDF view to be something the preview loads when the first PDF is opened. When it can't be loaded, the preview should say so plainly and offer to open the file in another application. Tests also need to be able to point the preview at a specific module location.

Right now ResourcePreview::rebuildContent constructs ReadingPdf directly, and ReadingPdf turns the selection into a quote excerpt using preview rules and styles itself with ink() and L(). That ties the whole preview to the PDF renderer at link time. I'm moving the renderer into a plugin that sits behind PdfViewPlugin. The host then hands it the look: the page-edge colour, the selection colour and the accessible name. Its callback returns the page number and raw text, and the host formats the excerpt itself. The web reader already resolves its module through paths next to the executable and under lib, and I'm sharing that logic through ModuleLoader instead of copying it a second time.

In this header, PreviewDesktop gets an optional pdfView factory returning OpenedAs<PdfViewPlugin>. When it's empty, the build's own module is used through previewmodules::pdf(). This is the seam the tests use to point at a nonexistent path. A test should check that a missing module produces the "can't preview" notice with its open button. Another test should drag a selection on page 2 and get a "p.2" quote. That test is skipped when the build has no candidate module.